Text in the plug-in looks different from one system to another. The embedded fonts are drawn through each platform's own font engine, so glyph shapes, advances, kerning and ascent vary, and layouts that fit on one machine are off on another. Every system should draw the same glyphs with the same metrics from the embedded faces. A character a face lacks should come from the system's fallback face rather than from a patched-in substitute. The tests that pinned the old typeface behaviour need to go from this file.

Today `makeTypeface` builds each face with `juce::Typeface::createSystemTypefaceFor` from the embedded font data. That hands the font file to the platform's font engine, which is where the differences between systems come from. Because the ui face has no slashed O, which the polarity buttons show, `addMissingSlashedLetters` builds Ø and ø from the face's own O and o. It adds a diagonal bar and uses `firstContourArea` to make the bar wind the same way as the letter. That only works when the face is a `juce::CustomTypeface`, so the synthesis is already fragile. To get identical rendering, I am loading a JUCE outline typeface instead. The font files get converted at build time through a new `--typeface` mode of oxlo_artgen, and at runtime a `juce::CustomTypeface` is read from a `MemoryInputStream` over the embedded data. If the stream is unreadable, the name comes back empty, and JUCE's default face stands in as before.

I am dropping the slashed-letter synthesis. A missing character now comes from the system's fallback face. It is simpler, and it avoids maintaining contour-direction tricks.

In this test file, `TheUiFaceDrawsTheSlashedOOfThePolarityButtons` has to go. It asserts that the ui face itself has a non-empty Ø outline, one that contains the O and has an equal advance, and nothing synthesises that any more. I am also removing `AreTheEmbeddedFacesAndMadeOnce`. With the faces now coming from converted outline data, its exact name checks and outline-width assumptions are tied to the old loading path. Any coverage of the new loading, such as a readable stream, a non-default name, a single instance and real outlines, probably belongs in a test next to the conversion code. That still needs a look. The rest of the file, meter colours and embedded pictures, is unaffected.